Every call to `list_directory` now makes the calling window remember that folder and get it looked at again every 15 seconds, with `directory-changed` sent when its listing changes. That fits the file tree, but an export walks the whole project through the same command, and the app also lists its own folders such as drafts. Each such call fills the window's bounded memory of folders, pushes out the ones the tree really shows, and brings change events the frontend never asked for. Only folders the window's file tree shows should be remembered and looked at again.

Today `list_directory` takes the window, the path, an optional `show_hidden`, the read scope, the `ListedFolders` state and the app handle. It lists the folder through `folder_listing::list_folder`. Then, without condition, it calls `listed.listed` with the window label, the path, the hidden flag and a digest of the entries. So whatever lists a folder, the window remembers it, and the timed look sends `directory-changed` once the digest differs.

The cause is that the command cannot tell what a listing is for. The tree, an export's walk of the project and a look into the program's own folders all arrive the same way. `ListedFolders` has a per-window limit (the bounded-memory test sets `.limit = 2`) and drops the oldest folder first. A long walk can therefore push out the tree's folders and send events for folders no tree shows.

The fix I choose is for the caller to state its purpose. I add an `in_tree` argument of type `std::optional<bool>`, typed like `show_hidden`, and only call `listed.listed` when `in_tree.value_or(false)` holds. The default matters. A missing flag means "not the tree", so callers that stay as they are stop being remembered, and only the tree has to opt in. I could instead have kept remembering by default and added an opt-out. But then every walk that nobody updated would go on crowding the memory, which is the exact problem. A second command just for the tree would duplicate the listing logic, and inferring intent from the path is fragile.

Beyond the function itself, the header declaration and its doc comment need the new parameter. The command registration in the command group needs `arg<std::optional<bool>>("in_tree")` placed after `show_hidden`, and its documented text should say the 15-second look applies only with `inTree`. The frontend's tree has to pass `inTree: true`. That is in other code I still need to check, along with the export walk and the drafts listing, to confirm they leave it unset or false. Every existing C++ call site needs the extra argument. For the tree-like helpers in the file-command and listed-folder tests that is `true`, and those tests keep their meaning.

On edge cases, hidden files don't interact with the flag: `hidden` is still computed and used for the listing either way. The entries come back unchanged whether or not the folder is remembered, so callers see the same listing. A folder first listed outside the tree and then by the tree is remembered from the tree's call, which is what I want.

The new test should list `book` for "main" twice, once with `in_tree` absent and once with `false`, with hidden shown. Then it should check that `remembered("main")` is 0, write `book/ch3.md`, and check that a look sends nothing. That pins down both the default and the explicit false. The timed and bounded tests keep passing `true`, so their behaviour is still covered.